Asking a question without an exact term gives up too early. The search guesses one word from the question. If that word appears in no file, the user gets "nothing matched", even when a later word in the question would have found the answer. The answer should say which word failed, which word worked, and whether the result came from a guess. It should also show the file-name fallback as a separate step.

Separately, passwords and tokens in link query strings inside matched lines are passed to the model verbatim. They must be masked before any prompt is built.

Today, a question with no exact term goes through a guessed plan. One word is picked from the question and searched in file contents. If nothing turns up, the search falls back to file names. The existing `search_with_fallback` test shows that fallback: both walks count toward `files_examined`. The question run reports this as plan, search, found. The "where is zebra" answer reads "No exact term was given, so this searched for “zebra”". The name walk is folded into that single search step, so the user never sees it happen.

The gap shows with a question like "Who keeps the spare key for the boat shed?". The guess lands on "keeps", which the inventory file does not contain. Because only one word is ever tried, the run ends empty while "spare" would have matched. The wanted behaviour is that a guessed plan keeps trying the next words while nothing is found, and only then tries the first word against file names. Each walk should become its own search step with its own detail, such as "Searching 1 folder(s) for “spare”". I prefer this to widening the first content walk into an OR over all words. That would drown the answer in weak matches, and the explanation could no longer say which word did the work.

The answer needs to carry that story. When a later word finds files, the explanation should read "Nothing contained “keeps”, so this searched for “spare”, which found the files". The answer should also be marked as guessed, both on the struct and as `guessed` in `agent_answer_json`, so the page can show that the hits rest on a guess. An empty result is never a guess. In that case the flag stays false, and the text lists what was tried, for example "Nothing contained “zebra”, and no file name held “zebra”". The expected steps for that case grow to plan, search, search, found, because the name walk is now a step of its own.

For redaction, matched lines are quoted into the prompt as they are. A line holding a login link with `password=hunter2`, or `access_token=` and `api_key=` parameters, sends those values to the model. I want the values replaced by the mask from the redaction header while the key name and the other parameters stay readable, so `&page=2` survives. The answer should report `redacted` so the user knows the model saw a masked line. Doing this where the prompt is assembled, rather than in the search itself, keeps the plain hit list intact for the user. Only the model's view is masked.

Edge cases I care about: a secret at the end of a line should be masked up to the newline, and the test checks for "password=" plus the mask followed directly by "\n". Several secret parameters in one URL must each be masked. The question run with `m_model.loads` false must still walk the guessed words without a model. The command-line path should behave the same as the page. Its output should start with the full plan sentence and list inventory.txt:2, and its prompt should mask the booking link's password.

The tests should pin down the following. The exact step list and details for the boat-shed question. One hit in inventory.txt with four files examined across the two walks. `guessed` true, with the explanation fragment present. For the canoe question, empty hits, `guessed` false, and the text "Nothing matched. No model is loaded, so this was a plain search.". In the table of model and no-model cases, a general assertion that empty hits are never flagged as guessed. And a single model request whose prompt contains none of the three secrets but still keeps the masked key and the trailing page parameter.